The dive profile item recomputes and repaints its whole content on every paint, even when only a small area is exposed or the view has not changed. The deco ceiling fill is also thinned without regard to where device pixel columns actually fall. Repaints should be cheaper and the fills should stay accurate at any zoom or offset.

Right now the only column value in ensureLayout's key is columnWidth, which comes from the length of the device transform's first row. Thinning therefore knows how wide a device pixel is but not where each one starts. The ceiling goes through the same PolylineReducer as the lines, which groups points into columns counted from one unit left of the clip's left edge. That means a filled area is sampled on a grid that does not match the device's grid. Every paint also redraws the whole layout, even when only a small exposed rect is needed.

My plan is to pass a column phase next to the width, put it in LayoutKey, and give fills samples at column centres. When the transform is more than a scale, I fall back to the default width and phase. On top of that, the item should render once into a cached QImage, guarded by a picture key, and copy only the exposed part using the extended style option. The drawing code moves into paintContent so the cached and direct paths share it.

Tests should pin down that the phase is always in [0, width) for negative offsets, that a non-monotonic outline still takes the reducer path, and that the cache is rebuilt when the key changes.